The tool now turns and flips images with seven verbs (right, left, half, mirror, flip, transpose, transverse) and has an `upright` verb that applies a file's orientation tag to its pixels. The fuzz target still exercises only the three quarter turns, so flips, transposes and `upright` get no fuzzing at all. It should reach every verb, with and without TIFF's `-t`, for files read in order and by offsets. Every change should still survive undoing and redoing byte for byte, and a file made upright should come out upright when it is read again.

Today the target takes the last input byte modulo 3 plus one as a count of quarter turns. The top bit picks `-t`, and the next bit picks reading by offsets rather than in order. It turns the file once and turns the result back by `-turns`, reading it the other way. It then turns that forward again and requires the second forward result to equal the first byte for byte. `Turn` builds a `tool::Turning` from the turn count, the tag flag and a 1 MiB page limit.

The tool's model has changed under this. A page's change is no longer a count of quarter turns: it is one of RotateFlip's types 1 to 7, plus an upright mode. The library now computes the stored change and the new tag value from the page's orientation through `StoredType` and `TagAfter`. So `Turning` gains a type and an upright flag, and "turning back" is no longer a negation. The undo of a mirror or a transpose is itself, while right and left undo each other. `tool::Inverse` in orientation.h expresses this, so the target should call it rather than hard-code a table that could drift from the library's.

For the choice of verb I use the byte's low three bits. That gives types 1 to 7 directly and leaves 0 for upright, so every verb is equally reachable, which the modulo by 3 would not give. `Turn` takes the type, with -1 meaning upright. It fills `Turning` with type 0 and the upright flag in that case, so the caller doesn't build the struct differently for each path. The round-trip branch keeps its shape: do, undo with `tool::Inverse(type)` reading the other way, redo, and compare `again` with `once`.

Upright needs a different property, since there is no "undo upright". What I want pinned down is idempotence: once a file has been made upright, a second pass finds nothing to do. The library reports this through a new `unchanged` flag on the result, probably set from something like the TIFF run's note that no page's pixels moved. So `Turn` gets an optional out-parameter for it. The target makes the file upright, makes the output upright again read the other way, and checks that the second pass says unchanged. I would rather check the flag than compare bytes. The flag states the property directly, while a byte comparison could fail for reasons unrelated to orientation, such as how a copied file is rewritten. The `again` string from that pass goes unused.

For edge cases, `-t` makes no sense with upright, and the usage text says it is not allowed, so the tag bit is masked off when the type is 0. Otherwise a refusal would waste those inputs. A file with no orientation tag, or one outside 1 to 8, counts as orientation 1, so upright leaves it alone on the first pass already; the check still holds. A refusal on the first pass returns early, but every refusal must still say why.

The library side goes with this. `Mirrors` and `TurnedOrientation` give way to type-based helpers, and `SetExifOrientation` lets PNG's EXIF tag be reset to 1. A test should pin down, for every type and both reading modes, that undoing with the inverse and redoing reproduces the file. It should also check that upright on an upright file reports unchanged. The header comment has to describe the new meaning of the byte.